Every Modbus exchange waits out a fixed 100 ms of silence before the answer is treated as finished, even when the full reply arrived long before. That slows polling. When the reply a request expects has come in whole, the channel should be able to finish the answer almost immediately. Answers that are short, long or corrupt should still end exactly as they do today.

Right now ReadRegisters and WriteRegister build the frame, log it, and pass it to comm->Invia along with the Risposta flag and nothing else. The channel cannot tell what a complete reply looks like, so it falls back on the 100 ms end-of-answer pause. The master is the only party that knows the expected length. A read of count registers answers with 5 + 2*count bytes, and a write gets an echo of the request, which is frame.size() bytes. So the master should give Invia a check that is built from that length. The channel should not try to parse Modbus itself.

The check has to accept the exact length with a good CRC, or a 5-byte exception reply. It should leave address and function to the existing reply checks. Anything else falls back to the old timing, so failures behave the same as before. A test should confirm that a read reply and a write echo end well under the 100 ms pause, and that a reply of any other length still waits for it.